The event loop's timers can only be started or stopped. Stopping and starting again always begins a full interval, so code that wants to freeze a timer briefly (for example while the game is paused) loses the time already counted. I want a way to pause a running timer and later let it go on with the rest of its interval.

Right now a Timer holds only its interval, its callback, `running` and `due`. StartTimer sets `due` to NowMs() plus the full `interval_ms`, and StopTimer just clears `running`, so nothing remembers how far into the interval the timer was. To support pause and resume I need two more fields: a `paused` flag and the milliseconds that were left. On pause I take `due - now`, or 0 if `due` is already at or before now, so the subtraction never wraps. Before that I clear `running`. On resume I set `due` to now plus that leftover. Pausing a timer that is not running does nothing, and neither does resuming one that is running.

I keep StopTimer and StartTimer as the way to get a fresh interval, so both have to clear `paused`. Otherwise a stale leftover could come back later. Resuming a timer that was never paused, or that was stopped, just calls StartTimer. The header comment should say all of this. A test with a 30 ms frame clock should pin it down: pause at 60 leaves 40, resume at 150 fires at 190 and then 290, stop at 330, and resume at 360 fires a full interval later at 460.